In warm-start cases, the checks that compare an option against the same run without it are unreliable for the macropores and the frozen-soil heat transfer. The long run continues on other sub-steps, and that alone moves its recharge and infiltration, so a difference or a match can come from the solver rather than the option. The clay-layer check already compares only the short run's steps, and the other two options should be judged the same way. In the frozen-soil check, a figure that is zero in both runs should not decide the outcome.

Today the no_clay_layer comparison carries its own inline lambda. It reads the gwn.stat lines of the short run, the long run and the run without the option. It treats the case as a warm start when both of the first two are non-empty and the long run's first date comes after the short run's last date. In that case it sums the short run's values and the comparison run's values on the same dates and reports the relative gap against a share of 1e-5. Otherwise it falls back to Differs. The macropores check (no_macropores) and the frozen-soil check (unfrozen) call Differs directly. In a warm start that means they measure a run that has moved on different sub-steps, which shifts its figures by itself.

Copying the lambda twice more would spread the same date-matching logic across three places. I want one helper, DiffersOverItsRun, that takes the table, the quantity's name and the share, keeps the cold-run path as Differs, and does the short-run summation for warm starts. I'll move the no_clay_layer comparison onto it with its 1e-5 share, and no_macropores onto it with 1e-3. In unfrozen, both the infilt.stat and gwn.stat figures go through it at 1e-3. The reported name now carries the table's quantity and the comparison run's total, printed with %.6g, so a failure shows what it was measured against. The missing-date signature names the table it looked in rather than hard-coding gwn.stat.

Summing over the short run's dates only makes sense if the comparison run was solved the same way as the short run. So the run setup in the other file has to change alongside this. For a warm start, comparison runs that are not updates should take the short run's sub-step count (modules.substeps) rather than longSubsteps. Then the short run and the comparison run are both cold runs on the same steps, and any gap comes from the option.

One edge case is in unfrozen. Where a silted-up surface sets the infiltration, the infiltration can be zero in both runs. Then the relative gap is zero over zero, which is NaN. Fed into std::max with fabs, that NaN could wrongly settle the result. I'll map a NaN share to 0 so the other figure decides. Mapping NaN to 0 also hides the missing-date signature, which is NaN too. If one table is missing the short run's dates while the other is complete, the check would rest on the complete one alone. That needs a look, and perhaps the missing-date case should stay a failure in its own right. A related edge: when the comparison total is zero but the short run's total is not, the gap becomes infinite, which reads as differing.

The name buffer is 200 characters. The fixed text plus a short quantity name and two %g numbers fits well within it, and snprintf truncates rather than overflowing in any case. The warm test depends on the long run's table lines starting after the short run's. If either table is empty it falls back to Differs, which is the same behaviour the clay-layer lambda has today.

Tests should pin down three things. A warm-start macropores case must pass on the short run's recharge against the comparison run, and fail when the option is a no-op. In a warm-start frozen-soil case with zero infiltration in both runs, the recharge alone must decide. The cold paths must give the same signatures as Differs did before. A further check should confirm that warm comparison runs use the short run's sub-steps, and that the clay-layer result with its 1e-5 share is unchanged by the refactor.